Several test tables in the property-file tests no longer match the project's formatting rules. A few initializer entries and expected-message strings sit on one line that runs well past the line length the rest of the file keeps to, while similar entries nearby are already broken across lines. The result is a formatter check that does not pass cleanly and diffs that carry unrelated whitespace noise. These entries should be laid out the way the formatter would write them. No test's meaning, input bytes or expected text may change.

Some case entries in the `Properties` tests are too long for one line. These include the "UTF-8" row in `ParsesLinesOfKeyEqualsValue`, the expected `printed()` comparison in `GetIntReadsWholeNumbersAndNamesAnyOtherValue`, and the "a key in quotation marks" row in `ATextIsNamedOnlyWhenEmptyOrNoText`. Neighbouring rows already put each field on its own line and split long messages into adjacent string literals. These three are not laid out the way the formatter writes them. The fix is pure layout: put one field per line where a row overflows, split the long message at a space, and indent the continuation of the `named +` expression under its operand. The same pass probably applies to the other test files touched alongside this one. There, long lines are broken and a `Help` row that now fits on one line is joined back together.

The main risk is changing bytes by accident. The "UTF-8" row writes `"...Gr\xC3\xB6\xC3\x9F" "e\r\n"` as two adjacent literals on purpose. A hex escape would swallow a following `e`, so `\x9Fe` would become a single, different character. When I move the break, that literal boundary has to survive. It can land on a new line, but the `e` must not be merged into the preceding literal. Splitting the quotation-marks message between "are not " and "read\r\n" keeps the trailing space on the first part, so the concatenated text is identical to the single literal it replaces.

I considered rewording messages or restructuring the tables to shorten them, and rejected it. The expected strings mirror what `StringManager` prints, so they must stay verbatim. Only whitespace and literal boundaries should move. I also keep the existing style of brace-initialized rows with one field per line instead of inventing a new layout, because the file already uses that style wherever a row is long.

To verify, I'll check two things. First, the formatter reports nothing left to change in these files. Second, the test suite still passes with the same cases, names and expectations. No new test is needed because behaviour does not change. Passing tests, together with the UTF-8 case still expecting "Größe", show that the bytes survived the reformatting.